Several Battle, Terrain and Special Hexes menu entries in the main window do nothing yet. "Army Statistics", "Terrain Objective Status" and "Set Special Hex Markers" have no handlers. The terrain commands switch mode without letting the user choose a terrain. Clicking a hex in map-text, structure or objective mode opens no editor, and the side order-of-battle and reinforcement reports do not open. These commands should open their dialogs and redraw the map when an edit is accepted. The window should also open centred on the screen. Without this, a battle cannot be built from the menus.

Right now CreateMenus registers "Information1", "ObjectiveList" and "SetSpecialHexMarkers1" with a nullptr handler, so triggering them does nothing. The four terrain actions (FillPrime, PlaceLv2Ter and the others in the terrainModes table) are wired straight to SetMode(mode). That changes the cursor mode but never shows the terrain picker, so the user cannot choose which symbol gets placed. The constructor builds only the map info, colour, about and similar dialogs. None of the hex, unit or report dialogs exist on the form yet. The constructor also resizes to 1024 by 740 and leaves placement to the window system.

My plan is for the form to own each remaining dialog as a unique_ptr, just like mapInfo_ and selectColor_. That covers TSelectTer, TSelectHxMrk, TAddBase, TAddVHex, TAddLocation, TAddUnit, TStats, TFactionOB, TRForceRoster, TVicHexes and TDefStats. Each is constructed once from context_ in the constructor. I could create them on demand inside each handler instead, but persistent instances keep state between uses. That matters most for the terrain picker, which has to stay open as a floating window while the user clicks hexes. The unit editor can show a weapon table, so I connect addUnit_->logic().showWeaponTable to defStats_->ShowTable. That keeps the two dialogs from depending on each other directly.

The terrain actions now go through a TerrainCommand(mode) in a separate source file. The fill command runs the picker modally and sets the mode whatever it returns. Placing primary or secondary terrain shows the picker floating instead, with the value 1 for primary and 3 otherwise. The three menu stubs get real handlers. Information1Click runs TStats, and ObjectiveListClick runs TVicHexes. SetHexMarkersClick runs TSelectHxMrk and always redraws afterwards, because markers may have changed.

Hex clicks go through OpenHexDialog. It sets context_.currentHex first, then opens TAddLocation, TAddBase or TAddVHex and redraws only when the dialog returns 1. Unit and reinforcement modes go to OpenUnitEditor instead. The editor can switch itself to reinforcement mode on a hex that has a reinforcement marker, so the form copies that mode back afterwards. It does so only while the window is still in a unit mode. SideReportClick (in another file) opens the roster for reinforcements. For the ordinary report, a double-clicked unit returned by the order-of-battle dialog opens the editor. The header needs forward declarations, the members, the handlers, and terrainPicker() and unitEditor() accessors for tests. For centring, I move the window by the difference between the primary screen's availableGeometry centre and rect().center() after the resize. I guard this against a null primaryScreen, which a headless test run could probably hit.

One edge case: caltrops leave the picker open, but other commands should hide it. The picker's own hiding logic still needs a look. Modal dialogs also block tests. The existing objective test expected no sound and currentHex at 65, and now it has to close the TAddVHex dialog that opens.

The tests should cover several things. A helper closes the next modal widget on a zero-delay timer and records its class name. Clicking the objective hex should close "TAddVHex" with currentHex at 65. Map text and then structure clicks should record TAddLocation followed by TAddBase. Triggering PlaceLv1Ter should make terrainPicker() visible, and a click should place the selected terrain and mark the battle modified. CopyUnit1 should hide the picker while PlaceCaltrops1 leaves it visible.